A source that only learns its frame size from its first frame cannot offer its pixel codes ahead of time. Any all-zero size is refused as impossible and turns into the unit's error. Such sources need to offer code-only formats so the chain text can pick a code before streaming starts.

Today kov_unit_add_output_format runs every offer through kov_pixel_format_check, and a refusal sets the unit's error and returns NULL. input_format_changed applies the same check again and hands downstream no format when it fails. A source that doesn't know its width, height or stride until the first frame arrives has nothing valid to offer. It cannot advertise RGB3, so nothing downstream can choose it.

I'll treat width, height and row stride all being 0 as meaning "code only, size unknown," and skip the check in both places. It has to be all three. Zero width with a nonzero stride is still a broken format and must still be refused, so relaxing the check in general is not an option. The header documentation for kov_unit_add_output_format should describe this, including that the real size must be offered before any frame is produced. In the negotiation test I'll assert three things. The all-zero offer reaches the downstream unit with width 0. The source's error stays clear. Offering 0,0,1 still gives downstream no format.